The JSON pre-check lets through numbers that can still crash the framework's parser. Today it only flags a whole number beyond 64 bits when the number has no fraction or exponent. A number like 123456789012345678901234.5 passes, and so does an exponent with a huge digit run. Both overflow during parsing. The check should refuse these up front. Long fractions and large but ordinary exponents should stay accepted.

At present jsonShape treats a digit-led token as a whole number only when it has no '.', 'e' or 'E'. Anything with a fraction or exponent is waved through as ok. The parser does not work that way. It reads the digits before a fraction into 64 bits, and an exponent's digits into 32. So "123456789012345678901234.5" overflows even though the shape says ok. I'll take the part of the token before the first ".eE" as the integer part. I'll strip its leading zeros, keep only the digit run, and compare it to 9223372036854775807 as before. Separately, I'll take whatever follows 'e' or 'E', drop one sign, strip leading zeros, and flag the number when more than nine digits remain. Nine digits always fit in 32 bits. Ten digits may not, so refusing at ten keeps the rule simple.

The header comments on JsonShape and jsonShape need updating to describe the number's whole part and the exponent limit. The test should pin down several cases. A long fraction and 1.5e400 stay ok. An exponent with zero padding, such as 9e000000000123456789, stays ok because it has only nine significant digits. A wide integer before ".5" becomes wideNumber, and so does a ten-digit exponent.